The header comments for `match_copy` and `substitute_all` explain how each works but not who uses them. A reader can't tell why these two helpers exist next to `match`. The docs should say that the template outputs (".Modell") rely on them, so nobody removes or narrows them carelessly.

The declarations of `match_copy` and `substitute_all` already have comments on their behaviour. `match_copy` copies the matched text into `output`, empties it when nothing matches, and returns the position right after the match. `substitute_all` explains what "&" and "\" mean in the replacement, how the search continues after each match and after an empty match, and that a pattern text that does not compile is fatal 67. What the comments leave out is who calls these functions. I want a reader of the header to know they exist for the template outputs, the ".Modell" outputs. I'm adding one short sentence to each existing comment rather than a separate block. That keeps the note next to the declaration it belongs to and leaves the documented behaviour untouched.

Only the comments change. The signatures and the namespace stay as they are, so nothing else needs to be rebuilt or adjusted, and there is nothing new for a test to pin down. Before I write "will call it" on `match_copy`, I should check whether the template output code actually calls it yet. If it already does, present tense fits better.